The soak check that decides whether each exchange ended as it should, given the fault injected into its answer, only works for the window's report. tarnwick-cli also runs soaks, but its CSV only records "reading" or "failed". It cannot tell "no reply", "frame error" or "no data" apart, so there is no way to judge its runs against the same expectations. I want one shared set of rules that both the window report and the CLI use, so the two cannot drift apart, and that gives a sensible verdict when all that is known is "failed".

Right now the report file keeps a helper called `expected` in an anonymous namespace. It looks up the injected fault in a static map of allowed outcomes and checks for an exact match, so "none" and "split" allow only "reading", "empty-data" allows only "no data", and "lower-case-checksum" allows "frame error" or "reading". Nothing outside this file can reach it. An outcome of "failed" never matches anything, because no list contains that word. That is why the CLI, which only knows "failed", has no way to use the table.

I could copy the table into the CLI with its failures folded together. But two copies of the expectations would drift apart. Instead I take the helper out of the anonymous namespace, rename it `outcomeExpected` (a bare `expected` is too vague for a shared name), and declare it in the header next to `printSoakReport`. The report's callers then just use the new name. For "failed", the rule is that the injected kind must allow at least one outcome other than "reading". So "lower-case-checksum" and "empty-data" accept a failure, while "none" and "split" do not. An unknown injected kind yields an empty list, which stays unexpected. Exact outcomes are still checked as before, so the window's table should not change, as long as the window never reports "failed" itself. That is probably true, but I still need to confirm it.

A test should pin down that "failed" is rejected for "none" and for an unknown kind, and accepted for "empty-data" and "lower-case-checksum". It should also confirm that the existing exact outcomes, like "reading" for "none", still behave as they did. The CLI side still has to be wired up to call the function.